Several source and test files have lines longer than the narrower line width we now want across the project. Examples are the long EXPECT_EQ comparisons in the PrevalenzePercorsi tests and the long emplace_back calls in report_verifica_velocita. Please rewrap these files so that every line fits the new width and matches what the formatter produces. Nothing should change in behaviour or in the strings the tests compare. Running the formatter should give no differences, and future changes should show only real edits, not rewrapping noise.

In this test file, two EXPECT_EQ calls in VerificaVelocitaPiscina and RiassuntoPerTipoDiRete pass a braced righe{...} list as the second argument. The list is aligned under the opening parenthesis after the first argument, so each element starts far to the right. The longest elements are the "@ramo ..." alarm lines built from str_reale(tubo(1, q) / 9.81, 1, 3) and the "%Potenza idraulica ..." pairs, and at that indent they run past the width we now want. The same problem shows up elsewhere. The one-line esempio and fixture helpers are too long, as are the any_of lambda in ha, the emplace_back calls in report_verifica_velocita, and the segnala_verifica_fallita call in report_volume_acqua.

None of this is a bug. The layout was right for the old width and is wrong for the new one. I will run the project's formatter with the narrower setting rather than wrap by hand, so the result matches what later formatting runs will produce. Hand wrapping would probably be undone or changed by the next run. For these two EXPECT_EQ calls, the formatter's choice is to break right after "EXPECT_EQ(" and indent the arguments one level. That pulls the whole righe list about six columns left, which is enough for the alarm lines to fit without splitting them. I accept that choice as it is.

The formatter does not split string literals, so every expected line stays one literal, or one concatenation of literal and helper call, exactly as now. The comment "each alarm is a failed check" inside the brace list has to stay inside the list, before the alarm lines it describes. Trailing comments such as "as the listing cuts it" in the StudioParametrico test also have to stay attached to their element. The order of elements, the separatore entries at both ends, and the values like "    1     600.0     0.000     0.000" must not change. The test only passes if righe_visore_scritte() matches element by element. In report_verifica_velocita, breaking the allarmi.emplace_back calls turns a single-line if into a two-line if with no braces. I need to check that each body is still one statement, so the second if is not accidentally tied to the first.

Other files need the same treatment: the VerificheFallite table, where each sostituzione pair now gets its own line, and the StudioParametrico, TabelleAvvio and PsicroProcessi tests. The remaining sources probably have similar long lines. I will format the whole tree in one pass rather than file by file, so nothing is left over the width.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged, VerificaVelocitaPiscina in particular. It checks the exact report lines and also that verifiche_fallite equals 3, and RiassuntoPerTipoDiRete checks that potenza_idraulica_tubazioni is 0. If those pass, the rewrapping has not changed any expected string or any alarm the code raises. After formatting, a second formatter run should give no differences.